When the pattern manager saves a wheel, the tier it claims is never checked. A file can be saved, or can already sit in the list, under a tier it does not guarantee. Saves should check the claimed tier and refuse a wheel that falls short, with a warning that names what it does guarantee. Files already in the list that fall short should be marked. Without this, users can trust patterns that cannot deliver the tier they claim.

The verification header already offers guaranteedTier(picks, leastMatch), which finds the strongest tier a wheel guarantees, and guaranteeLabel, which names it. Nothing yet compares that result with the tier a wheel is being saved under. The save path and the list audit both need the same answer: which tier is guaranteed, and if it falls short, the message text. So I put that answer into one small value with a holds() check. The alternative is for each caller to compare tier numbers and build the string itself, and those copies would drift apart.

The comparison is easy to get backwards, because a stronger tier has the lower number. The rule is to fall short when the guaranteed tier is 0 (nothing at all) or when its number is greater than the claimed tier. A guarantee that is stronger than claimed still holds. The message reads "このパターンは%1を保証しません（保証：%2）。" and uses guaranteeLabel, so 0 shows as "なし". Tests should cover three cases: exactly the claimed tier, stronger than claimed, and weaker or none.